On the base screen, the info box for a place always opens to the right of that place. For places near the right edge of the world view, the box runs past the edge and its text is clipped or drawn outside the view. Every place's info box should stay fully inside the world view on every station.

Right now PlaceTextRect puts the text at place->x + kPlaceBoxDX + kPlaceTextInset, so the box always sits to the right of the place and nothing checks it against kWorldView. A place near the right border pushes the box off the view. I want one function that gives the whole box rectangle, PlaceInfoRect. It opens to the right as it does now. If left + kPlaceBoxWidth would go past kWorldView.right + 1, it flips to the left of the place, at place.x - kPlaceBoxDX - kPlaceBoxWidth. The vertical offset stays the same. PlaceTextRect then works from the box's left and top, so the text moves with the box. Whatever draws the box and handles clicks on it probably repeats the old arithmetic, so I still need to find that code and switch it to PlaceInfoRect too.

I declare the function outside the anonymous namespace so tests can call it. The flipped box could in principle run off the left edge, and I don't clamp it. The test should therefore walk every place of every station in kBasisPlates and assert both bounds: box.left >= kWorldView.left and box.right <= kWorldView.right + 1.